Keyboard play is awkward. Pressing Delete on a loose letter sends it to the first empty stock slot, not back to the slot it came from, so the stock order gets shuffled. Plain Enter always commits the word as read, even when the words list only knows the flipped reading, so the player has to remember Shift+Enter. The stock slots also need keyboard handling of their own. What is wanted: Delete returns a letter to its own slot when that slot is free, and Enter commits the reading the words list knows.

Right now TGame keeps only the positions of the loose letters in LooseLetterList. AddLooseLetter takes a column and row and nothing else, so once a letter is on the board the game no longer knows which stock slot it came from. TakeBackLooseLetter can therefore only use FirstEmptyStockSlot. I want a small record, LooseOrigins, that pairs each square with a slot. I'll keep it next to the existing list rather than widen the list's entries, because the list type is probably used elsewhere and a loaded game's loose letters have no origin anyway. AddLooseLetter gains a fromSlot that defaults to -1. It records an origin only when the list really accepted the square and the slot is not negative. RemoveLooseLetter, MoveLooseLetter, ClearBoard and FixLooseLetters all have to keep this record in step, or stale origins will remain. A new LooseLetterSlot lookup returns -1 when nothing is known.

The return-by-Delete caller should fall back to the first empty slot when the origin is unknown or already taken again. That check belongs on the caller side.

For Enter, I'll move the exact-match lookup out of PutWord into IsKnownWord. PutWord then stays unchanged in behaviour. OnlyFlippedReadingIsKnown returns true only when the forward reading is unknown and the reversed one is known, so ambiguous cases keep the current default. Tests should check that origins follow moves, that they clear on fixing and on clearing the board, that a full list does not record an origin, and that OnlyFlippedReadingIsKnown is false for an empty word and when both readings are known.